The scene-building data types are called SceneSpec and MaterialSpec. They are mutable, step-by-step built descriptions, so "Spec" misleads readers into treating them as fixed specifications. Rename them so the name says they are drafts assembled piece by piece before being written out. Behaviour should not change.

Today every scene builder, including WoodScene, HallScene, SeerScene, RingScene and KeyRoomScene, starts from a default SceneSpec. It then fills in basePath, and in some scenes placement, and creates MaterialSpec values whose fields are set one at a time. It registers them through AddMaterial and AddObject before WriteScene turns the result into files. That is drafting, not specifying, so I am renaming the types to SceneDraft and MaterialDraft. I am not wrapping the old names in aliases, because keeping two names for one thing would defeat the point.

In this file, WoodScene's return type, its local scene, and the ground, bark and leaves materials change. Field assignments stay as they are. Everything else has to follow: AllScenes' element type, helpers such as Textured and probably Polished, and the scene-load and writer tests, where locals named spec become draft. Because this is a pure rename, the tests should pass unchanged in what they check. The writer round-trip still reads back the same materials and meshes, and the load test still finds every named material.